The x-ray view, like the main picture, decides which source rows changed by comparing a 64-bit hash per row, so a hash collision can leave a stale row on screen. Change detection should be exact, and the view should expose the frame it last composed.

Today XrayView::Compose hashes every source row with RowHash and compares the result against row_hash_. That array is reset whenever the frame size changes, and rows whose hash moved are marked in source_changed_ for the scaler. Two different rows with equal hashes are treated as unchanged, which is rare but wrong. The view also keeps no copy of the frame, so nothing can ask it for the last composed frame. The panel step has a related cost: every panel row is memcmp'd against the view, even rows the panel did not draw again.

I am replacing the hash with a KeptFrame from window_picture.h, shared with PictureComposer. It holds a full copy of the frame, memcmp's each row against it, copies the rows that differ and sets the changed flags. A size change or a missing copy marks every row. This trades memory for exactness, and it gives last() for free. With RowHash gone, both composers must switch over. XrayPanel::Render must now fill panel_rows_, which is cleared before each call, and rows it did not flag are skipped unless all is set. Tests should pin exact row detection after resizes and palette changes.